The JSON writer keeps its own private table of uppercase hex digits for \u00XX escapes, while the project already has a shared encoding helper. This duplicate should go, and the writer should use the common table, so hex formatting is defined in one place.

Today encodeInto looks up each byte in escapeTable. When the entry is 'u', it builds a six-character escape: backslash, 'u', two zeros, then the high and low nibble taken from a file-local hexDigits string, "0123456789ABCDEF". That table does the same job as Encoding::int2hexLUT from Vorn/Encoding/Charsets.h. The wider cleanup also moves other ad-hoc helpers (hex, base64, fd wrappers) into shared code. So I include that header, drop hexDigits and index int2hexLUT with byte >> 4 and byte & 0xF.

The catch is case. The local table is uppercase. I need to confirm int2hexLUT is uppercase too, and that indexing it with 0–15 gives the same characters. If it doesn't, escaped control characters would change spelling. That is still valid JSON, but it would break byte-exact output and existing tests. A test should pin down a control byte such as 0x1F being written as \u001F, so a change in case gets caught.